Rewriting old define lines through a migration map only works through the main window, so the rules cannot be tested or fuzzed on their own. The map reading should sit with the other old-header text rules, usable with no window, while behaving as it does now.

Today `ProjectFileReader::applyMigration` builds the map path from the panel header's `xmlDir` and returns early if the file does not exist. It then calls `m_owner->readMigrationFile`, a `MainWindow` member. That member opens the path, and if the open fails it tries again with a path built from `m_panel->header().xmlDir` and `migrationFile`. It then reports the error and returns nothing. On success it indexes the first line of each define name and rewrites one line per map entry. The only reason it lives on the window is that fallback. So the map logic cannot be reached without a window.

I'll make it a free function next to `migrationMapWords`, declared in the old-header module, and include that header in the project reader. Instead of keeping window access for the fallback, I'll drop it. The caller already builds the same kind of path and checks that it exists, so the retry is probably redundant, but I still need to check that `migration` there is always the header's `migrationFile`. The `MainWindow` member goes, and any other callers need a look.

Tests should pin down:
- a map that renames A to B and B to A rewrites each name once;
- only the first line of a name is used;
- a lone name lands in `dropNames`;
- a define line with fewer than three words is skipped;
- marker lines are ignored;
- an unreadable map is reported and rewrites nothing.